The full-screen test that presses F11 twice passes only because the viewer keeps up with the window manager. Under load the viewer can fall behind: when it leaves full screen and goes back to maximised, it may read the manager's state report before the report of the restored place. A viewer bug in that ordering goes unseen today. The test should reliably bring about this ordering, so that the viewer is shown to still end up maximised at the right place.

Today `WindowManagerOnServer` keeps one display connection, `m_x`, and a `ChildProcess` for a manager it started. Its destructor stops that manager and closes `m_x`. The test has no way to delay the manager or to learn what the viewer has asked it. So it cannot set up the order that breaks the viewer: the viewer is waiting on `awaitedMaximized` and reads the manager's last state report before the ConfigureNotify that restores the place. The viewer then returns early on that configure and keeps waiting.

To force the order, I plan to pause the manager and let the viewer send its request. Once that request is seen, the test pauses the viewer and resumes the manager, which does all its work. The viewer then resumes and reads everything at once. Pausing only works for a manager this class started, so the hold call returns false for one that was already running, and the test then takes the ordinary path. To see the viewer's `_NET_WM_STATE` client message, I open a second connection, `m_requests`, that selects SubstructureNotify on the root window. I keep it apart from `m_x` because that connection probably serves the other queries, and its event queue should not be mixed in. I select and then XSync before the hold takes effect, so that the message cannot arrive before the selection is in place. The match requires action 1 (add) with the asked atom in either `data.l[1]` or `data.l[2]`. The result is remembered in `m_stateAsked`, because each event is consumed once. The destructor also has to close `m_requests`.

The test should pin down that, after the viewer catches up, it has left full screen, is maximised, and sits at the expected place. The viewer fix is to let the configure also end the wait via `FollowManagerMaximized`.